The HTTP/2 test client always turns a "Host:" header into :authority, so no test can send a request whose :authority and host field differ. We need that for checking how the server's Host guard treats HTTP/2 requests that carry both.

Today h2_exchange walks each ask's headers, lowercases the names, and whenever it meets "host" it overwrites fields[3], the :authority slot, with that value. A test can therefore never put a host field on the wire beside an :authority that names something else. The server's dispatch is about to keep such a host field next to the :authority-derived one so the guard sees both, and I need a test that exercises that. The Ask struct is gaining an optional authority for this.

When asks[i].authority is set, the host header should go out as an ordinary field and fields[3] should take the given authority. I assign it after the header loop so it wins no matter where any Host header sits. When authority is unset, the old mapping of Host onto :authority stays as it is, so existing tests keep their behaviour. The test should send a matching host field and expect 200, then send a different host field and expect 403 with "forbidden: unknown host".